The CUGAN test reference computation, expectedColour, depends on the superres tile-grid header only to get its edge-mirroring helper. That couples the test's expected output to production code it is supposed to check. The test should compute reflected edge pixels by itself, so it stays an independent oracle and no longer pulls in that header.

Right now expectedColour reads pixels through mirror_index from superres/tile_grid.h for both rows and columns. If mirror_index has a bug, the runner and the reference would share it and the test would still pass. So I'm giving the test its own reflection helper in the anonymous namespace and dropping the include. I need the reflection convention to be the one the model expects: reflect without repeating the edge sample, so index -1 maps to 1 and n maps to n-2. The loop handles that with i < 0 going to -i and i >= n going to 2*(n-1) - i. Repeating until the index is inside covers offsets larger than the image, which can happen near tiny images. The n == 1 case must return 0 straight away, because otherwise 2*(n-1) - i is just -i and the loop flips between i and -i forever.

I still need to check that this matches what mirror_index does. If the reference convention differed, the fixture comparisons would fail. It would also be worth adding a test on a 1-pixel-wide and a 2-pixel-wide image to pin the degenerate bounds.